The CLI can flash one gimbal at a time: name a port, name a product, give a package, and it runs once. On a production bench that means retyping the command for every unit. I want a `station` command that keeps running, picks up gimbals as they are connected through the adapters, and flashes each one with the chosen package, optionally stopping after `--count` units. It takes packages through `--package` and needs `--product`. Since it finds adapters on its own, naming a port should be refused. Bad arguments or a bad package must be reported before it starts, since a running station has nowhere to say so.

Today `flash` takes one `--port`, one `--product` and the package as a positional argument, and a `FlashSession` ends when the serial port reports `closedUnexpectedly`, mapping the exit code to WriteFailed if it was writing and NoAnswer otherwise. A station runs many sessions in turn, one per adapter, so the session needs a way to be ended from outside when the station sees the adapter disappear. I am pulling the lost-port handling into `endOnLostPort`, guarded so nothing happens once the session is done or already finishing, and adding `portRemoved` that calls it with "adapter removed". The station also needs something per unit to report, so the session records the listed chips' cpuid/serial pairs as `identity` and counts `upToDateChips` when a chip is already current.

The station's argument rules differ from `flash` on purpose. The package goes through `--package`, and the error text says "one --package is required", which probably allows several. A positional package is an "unexpected argument" instead of being quietly taken. `--port` is rejected because the station chooses its adapters itself. `--count`, if given, must be a positive whole number: 0 and 2.5 are both errors. Usage mistakes exit 2, like the other commands. Package checks go through the same validation as `flash`, exit 3 with the same messages, and must run before any adapter is claimed. Once the loop is running, a broken package would only show up as repeated failures on the bench.

The tests fix those exit codes and message fragments: no package, no product, a port given, a positional package, count zero, count not whole, an invalid package and a pipe passed as the package. `station` also joins the list of commands that have their own help and appear in the top-level `--help` output.